Text that comes from outside the program, such as interface names and the status title, reaches panel hosts and the tray's Qt menu as it was written. Control and direction characters then end up in labels, an '&' is read as a mnemonic, and a tooltip that looks like markup is shown as rich text. Separately, two instances can both run when one has a session bus and the other does not, and with no runtime folder the lock sits in a shared temporary folder. I want one instance per user in every case, with outside text shown as plain text everywhere. I also want the panel front end to stay quiet while idle.

Today `PanelFrontEnd::showStatus` turns `status.title` into a QString with `QString::fromStdString` and nothing else. Whatever bytes the title holds become the Ayatana label and the tooltip title, and menu labels probably pass through much the same way. `SingleInstance::claim` only tries the bus name when the bus is connected. It falls back to a lock file in `platform::UserTemporaryFolder()` only when the bus is missing or the name stays unclaimed. So an instance that holds the bus name and one started without a bus never check the same thing, and both run.

For the text, I route the title through the same plain-text helper the menu renderer uses (`PlainText`). The panel and the Qt tray then agree on what a label looks like. In the panel test I put ESC, U+202E and CR/LF into the interface submenu's name, and ESC and LF into a status title. I expect them gone, while the underscore in "wlan_0" still must not read as a mnemonic. The Qt side gets its own check. I render "R&D <b>box</b>" followed by control characters into a real QMenu, and I expect "R&&D <b>box</b>". I render a tooltip of "<img src=x>\r" and expect it escaped and wrapped in `<qt>`, so Qt shows the characters rather than interpreting them.

For single instance I take the lock file every time and claim the bus name as well. The lock lets a bus-less instance and a bus instance see each other, and the bus name still covers instances whose runtime folders differ. I considered keeping the /tmp fallback, but another user could create our folder there first and keep any lock from being taken. Instead the lock lives in `XDG_RUNTIME_DIR` when it is absolute and is a directory we own that group and others cannot write. Otherwise it goes under the user data folder, made level by level with mode 0700 and checked with `lstat` at each step. If a level fails the check, the lock counts as Unclaimed rather than falling back to /tmp. If the lock says AlreadyRunning, that result wins straight away. If there is no bus, the lock result stands. If the bus name comes back Unclaimed, the lock result is used.

The test for this points TMPDIR, XDG_DATA_HOME and XDG_RUNTIME_DIR into a temp folder, with the runtime folder made 0700. First, an instance on the item bus claims and a second with no bus is refused. Then the runtime variable is unset, and a folder named "orbalenstatus-<uid>" is planted in the temp root and chowned to 65534. I assume that is where the old code would have put its folder; I still need to confirm the name against `UserTemporaryFolder`. The second check must still refuse. The chown needs root, so without root the test skips that half.

Idle: while the front-end switch sits on the panel with nothing changing, no timer events should reach the application. I count QEvent::Timer through an application event filter over 3500 ms and expect zero. If something in the watcher-following code polls, it has to become signal-driven. I still need to look at what currently starts timers there.

I also fold some tests together, probably to cut repeated bus setup. The restarted-watcher check moves to the end of the title-and-icon test. The parameterised MenuOpening suite becomes one loop over AboutToShow, AboutToShowGroup and the "opened" Event. Since the count now builds up across the loop, each pass expects `opened_` to equal the pass number and the label to read "10.0.0.5 #n". Each must reach the host as an update and then show in the layout under the same id.